When a sample text file holds a word that is not a number, the error message quotes that word exactly as it appears in the file. If the user opens a binary file by mistake, the message then carries NUL bytes, escape sequences and other raw bytes, and it can be very long. The quoted word should stay readable on one line and be kept short.

Right now ParseSampleText cuts the word out of the line with QString::fromLatin1(q, wordEnd - q) and passes it straight into the message. Nothing checks which bytes it holds or how long it is. A word only ends at a blank or at the end of the line, so a binary file gives one huge word with control characters and high bytes in it. I will build the quoted text in a small helper instead. It keeps printable ASCII (0x20 to 0x7e), turns every other byte into '?', stops after 32 characters, and adds "..." when the word is longer than that. Escaping bytes as \xNN would also be readable, but it makes the quote longer, and the message only needs to name the word, not rebuild it.

The tests should pin down a NUL, an ESC and a byte above 0x7f, each shown as '?'. They should also cover a 40-character word, cut to 32 characters followed by "...". The test table has to hold QByteArray rather than const char*, because a C string would stop at the embedded NUL.